When a record file is already longer than its format allows, saving, appending, replacing or editing a record in it is refused and the file is left untouched. That part is right, but the refusal happens silently, unlike every other failed save. Nobody learns why their change was lost. Every refused save should leave a note naming the file.

Today the record-save test expects a "save" failure note only when the save fails and the existing file is within its limit. The condition is `after.isEmpty() && before.size() <= limit`. A file past its limit counts as bad data and is refused without a word, and that is the gap. The file should still be left as it is, since rewriting or trimming data we do not understand is worse than keeping it. I drop the size exception so the test expects a note on every refusal.

The fix itself belongs in the shared save path behind appendRecord, replaceRecord and editRecord. It has to report the refusal the same way as other save failures, with the step "save" and the file name. I still need to check which of these paths has its own size check. I would rather report at the refusal point than have each caller guess why a false came back. Other tests that provoke an oversized file will probably now see this note too and need to expect it.

A new test should pin down editRecord on its own. I write two encoded records to Kronel.ACM and give a limit one byte short of two records. The edit should then fail, emit the note, and leave the file byte-identical. With a limit of exactly two records, the same edit should succeed, which fixes the boundary as inclusive.